The uninstaller's end-to-end suite only checks silent runs. Nobody checks what a user actually sees: the confirmation question, the closing message, their wording, title, icon and default button, or which process shows each one. Runs on a machine that is already lived in are not covered either: existing per-user settings, another product from the same maker, file associations the product took over, and a temporary folder whose path contains a space. I want tests for these cases so that regressions in them are caught.

Today the suite installs silently and then uninstalls through RunUninstaller. It checks that the prefix ends up as it was before the installation, for both Win32 and Win64. That proves the files and keys go away. It says nothing about the two message boxes an interactive uninstall shows. It also says nothing about how the uninstaller treats registry data it did not write itself. I plan two new tests in the same file. Both are Win32 only, because the behaviour under test does not depend on the architecture, and the round-trip test already covers both.

For the interactive case the prefix needs a real screen, so I create it with Screen::Xvfb. I start OrvUnInst.exe through RunWithDriver with a script of wait, answer:yes, wait, answer:ok and a 60-second limit. The driver and the program must both exit with 0. I also wait kUninstallSeconds for the remaining processes, because the second stage runs as a temporary copy that outlives the first process. ParseDriverOutput should return exactly two windows. For each one I read the static text control with id 0xFFFF and compare it against the exact strings. I also check the title "Lumetra Setup", the exclamation icon and the default button. The question defaults to 7, which is No, so a stray Enter does not uninstall. The closing message defaults to 1, OK. The first window must belong to orvuninst.exe. The second must belong to a process whose name starts with "uni" and ends with ".tmp", which pins down that the closing message comes from the temporary copy. Finally the installation folder must be gone.

For the seeded case I write registry values before installing. These are the product's key under HKCU and under HKU\.Default, plus a sibling product "Lumetra Viewer" under the same maker key. I also seed FileExts entries for .png, .jpg and .gif, and point TEMP and TMP at "C:\users\Public\Temp Folder". That folder needs a file in it so that it exists. The seeding helpers RegSetString and WriteFile, and later RegQuery, PendingOperations and Snapshot, probably exist already. If any of them is missing it has to be added to the shared fixture, and that still needs a look.

The expectations follow from what an uninstaller should leave behind. Exactly two pending operations must remain. The first must start with "\??\C:\users\Public\Temp Folder\uni", which shows the copy's own path survived the space intact. The installation folder is already known to be gone, which covers the other path. Among the snapshot names containing "\Orvane" that are keys rather than key-and-value entries (the '|' check), only the Viewer key may remain. The maker key must not be deleted while another product still lives under it, and the .Default copy must go too.

The associations check three cases. For .png the Application value names LumApp6.exe and a LumAppOld value holds the previous handler: Application must be restored to mspaint.exe and LumAppOld removed. For .jpg the Application value is a full path to the product with nothing saved, so both values must end up absent. This checks that matching works on the file name and not only on a bare name. For .gif the Application value is viewer.exe, so nothing belongs to the product and both values must stay untouched, even though LumAppOld names the product.

I model the absent values as std::optional so a missing value and an empty string stay distinct. Many assertions carry the driver output or the value under test, so a failure of those explains itself.